In the TLS data channel, a read or write that OpenSSL could only finish once the socket is ready in the other direction, such as during a key update or renegotiation, is resumed unreliably. Every writable notification wakes the reader whether or not it was waiting. A write that stalled on a read is never resumed by the channel itself. Callers also have to poll for bytes OpenSSL is already holding. Each stalled operation should resume exactly when the readiness it waits on arrives, and buffered data should be delivered without the caller having to ask.

Right now onWritable emits readable unconditionally in the Open phase, so every writable wake also nudges the reader. When write gets SSL_ERROR_WANT_READ, it returns 0 and records nothing, so the channel never emits writable for it later. FTPDataConnection covers this by calling pumpUpload from onTlsReadable after draining. It also asks hasBuffered and schedules its own zero-delay timer, because OpenSSL's pending bytes raise no notifier. I want the channel to track which way each operation is stuck. m_readWaitsOnWrite gets set on WANT_WRITE in read, and m_writeWaitsOnRead gets set on WANT_READ in write. When the opposite notifier fires, it clears the flag with std::exchange and emits the matching signal once. hasBuffered becomes awaitReadable, which schedules onReadable itself, and only while the channel is Open, not ended and SSL_has_pending reports data. The caller's timer and the pumpUpload hack then go away.

While I'm here, I'll drop m_fd in favour of m_io.fd. I'll also rename sslErrorText to failureText, since the read error path now folds the errno case into it. I still need to check that failureText covers that errno case. The eof-without-error case stays NoCloseNotify. A test should check that a write stalled on a read resumes when readable arrives. It should check that a plain writable no longer emits readable. It should also check that pending records get delivered after the budget break.